A unit's record row today says nothing about whether it was written with the full protocol pauses or with quick pauses. Now that quick pauses exist, someone reading the log later cannot tell how a unit was handled, which matters when a quick-paused unit misbehaves in the field. Each record row should carry this, as "specified" or "quick". Record files written before this, with their shorter rows, must still be read and appended to, and their pending attempts must still be resolvable, without anything breaking.

The record file code builds each row from recordHeader(), which ends at station, operator and tool_version, 18 columns in all. It accepts two older widths as well: OldColumns (14) from before the attempt column and AttemptColumns (15) from before the station columns. isRecordHeader compares a header against the full list and against those prefixes. readRow refuses any row whose cell count is not one of these widths. UnitRecord probably already has a pauses field that the session code fills. Nothing writes it to the file, so a read-back record never has it.

I add "pauses" as the last header name and put r.pauses last in recordFields. Because it goes at the end, every older width is still a prefix of the new header, and the prefix check keeps working. What the current 18-wide files lack is a name for their own width. I add StationColumns = 18 beside the other two, accept that prefix in isRecordHeader, and accept that cell count in readRow. Without it, each file written until now would be refused as the wrong width. When reading, pauses comes from f.value(18), so a shorter row gives an empty string and is not rejected. In strict mode a non-empty value other than "specified" or "quick" fails through the existing unknown() helper, like other enumerated fields. An empty value stays allowed because older rows have none.

I do not rewrite old files into the new width. Resolving an attempt in a file started before the pauses column has to work as it does now: the row written back holds the full record, pauses included, and reading the file again must give that value. How writeRow handles a header shorter than its rows needs a look to confirm it mixes widths the way it already does for 14- and 15-wide files.

Tests should cover writing a resolved row into a 15-column file and reading back "quick". An end-to-end CLI run should show the pauses column as "specified" without --quick and "quick" with it, with the rest of the row otherwise the same.